Save files whose names contain a backslash, which can only be made outside the game, are not handled on their own terms by the save screen. Such a file should be listed under its whole name and stand for exactly that file, never for another save such as "My Town" and never for an autosave, even when the part after the backslash looks like one. Typing such a name should likewise aim at that file alone. Otherwise saving or deleting from the list can act on the wrong file.

The save screen builds its list from the files in the save folder. Each entry's name is then turned back into a file through key(). The existing test copies in saves with awkward names like "", "." and "Autosave town". It checks that the list shows them and that saving or deleting acts on the chosen or typed file and no other. Nothing covers a backslash in a file name. My guess is that the name handling treats "\" as a path separator, so "x\My Town" could show up as, or resolve to, "My Town". "x\autosave-Ostwald-green_valley-0000-12-08" could likewise be taken for an autosave. That needs a look in the listing and name-to-file code.

The rule I want is simple: a backslash is just a character of the name. An entry is listed by its full name, and that name maps back to the same file. I prefer this to stripping or rejecting the prefix. Stripping would merge two distinct files, and rejecting would hide a file the player can still see on disk. Those files join the group that is listed and deleted but never saved over, which matches how the other odd names are treated. The typed-name cases follow the same rule. "x\My Town" and "x\My Town.sav" both resolve to "x\My Town.sav", which exists. "y\My Town" resolves to "y\My Town.sav", which does not exist.

The test should pin down more than per-entry behaviour. Every listed entry must map through key() to a distinct file, so I check that the set of keys has exactly as many members as the list has entries. That catches two entries collapsing onto one file even when each entry looks right on its own.